When someone types page numbers in the print dialog that do not fit the document (a page past the last one, page 0, letters, an open-ended range like "3-", or only separators), pressing OK should not go ahead and print, guess, or quietly drop what was typed. The dialog should stay open, keep the text exactly as typed, and say beside the pages field what is wrong: which page does not exist and how many pages there are, which part could not be read, or that pages need to be given. Without this, a typo leads to a wrong printout or an unexplained refusal.

The print dialog already has a page-ranges field, and the price-list tests drive it through helpers like ChoosePages and PressOk, with ModalAnswers answering the modal windows in turn. With no print server, the preview first shows a box and then opens the dialog, where a file path can be set so output goes to a PDF I can check for. I need to confirm what accepting the dialog does today with a range it cannot use. It probably clamps, skips or rejects the input without telling the user, and that is the gap.

I want the check to run when OK is pressed, and if the pages are unusable, the dialog stays up and a label next to the field shows the reason. I prefer that to a separate message box. A box would add one more modal step that every caller and test has to answer, and it would cover the field the user has to fix. Clamping "2-9" down to the real page count would print something nobody asked for. The typed text must stay untouched so the user can correct it in place.

The messages have to tell the cases apart. A page past the end reports the missing page and the document's page count. Page 0 reports that page as missing. Text that cannot be read, whether letters or a range with no end, is quoted back in «» so the user sees which piece failed. Input that is only blanks and commas asks for pages to be given. A mix such as "1, abc" must fail on the bad part even though "1" is valid. In the test I match only the start of the past-the-end message, because the exact page count depends on how the content paginates.

The dialog needs validation of the parsed ranges against the document's page count before it accepts, plus a label that is hidden until there is a problem, given an object name the test can find. The test should pin down, for each case, that after OK the dialog and the label are both visible, the label contains the expected text, the field still holds what was typed, and after the dialog is rejected no PDF exists at the chosen path.